The style sheet tests describe how a rule or declaration changes a text style, but they format colours their own way (bare hex such as "0099ff"), while the drawing tests print colours as "#0099ff". The helper that builds this description also repeats each field's default check by hand, and it hard-codes the default margins and paddings as a string. I want the style sheet tests to read colours the same way as the canvas traces. I also want the defaults taken from a fresh style rather than copied into the test, and the test tables kept compact, so the tests stay short and in step with the style's real defaults.

Today `Changed` walks every `TextStyle` field and compares it against a default-constructed `TextStyle d`, through three small lambdas. `number` compares and prints integers. `colour` formats with `snprintf("%06x")` into a local buffer. `add` appends "name=value" when a flag says the field differs. Two fields break the pattern. The flags string is added whenever it is non-empty, not when it differs from the fresh style. The box of eight margins and paddings is compared against the literal " 2 2 2 2 0 0 0 0", so the test carries its own copy of the default box. That copy drifts silently if `TextStyle` ever changes its defaults.

The colour format is the visible oddity. The fake canvas already has `FakeCanvas::Hex`, and the drawing traces use it, giving "#ff0000" and the like. The style sheet test prints the same colours without the '#', so the same value reads two ways across the test suite. I'd rather pull in the fake canvas header and use its `Hex`. The short `N` integer formatter also belongs in that header, so both test files share one way of printing numbers. That lets `<cstdio>` go.

Rather than keep per-field comparison logic, I'll describe a style as one ordered list of name/value string pairs, all built by a single lambda. I call it once on `TextStyle()` and once on the style under test, then emit every entry whose string differs. Because both lists come from the same lambda, the order and count line up by construction, and indexing them together is safe. This removes the special cases. The flags and the box are now compared against what a fresh style actually produces, and the hard-coded box literal disappears. I considered keeping the lambdas and just swapping the hex formatter. But that would leave the flags special case and the literal default box in place, which is half the point.

There are edge cases to weigh. Comparing strings instead of values is only as exact as the formatting. Integers print in full through `N`, which takes an `int64_t`, so the enum-like fields like `backgroundMode` and `textAlign` need to convert implicitly. I should confirm they are plain ints or unscoped enums. For colours, two values that `Hex` prints identically would now compare equal. If `Hex` formats only the low 24 bits, any difference in a high byte would stop showing. That seems acceptable for a colour, but it is worth a look at `Hex`. The flags now appear only when they differ from a fresh style's flags. That matches the old behaviour as long as a fresh `TextStyle` has no italic, underline, strike or overline set, which it probably doesn't.

Every expectation with a colour needs its '#' prefix. That covers the default sheet rules for pre, h2 and a:hover, plus the declaration cases for color, background-color and border-color. While editing, I'll pack the `Declarations` table several cases to a line. I'll also move the `Lengths` comments above the table so its rows can pack too. The font-weight comment stays with the case it explains. Alongside this, the other test files are getting similar tightening through the shared `N`. The separate font-style-letter and image-style-bit test is being folded into drawing cases, and a border loop is shrinking to a curated list.

What the tests should pin down stays the same: each rule and declaration reports exactly the fields it changes, in the fixed order, and an empty string when nothing changes. The new expectations check the '#' colour format, and the margin/padding case still reports "box=1 3 4 5 6 7 1 3". A run of the whole suite should then confirm the fresh-style comparison reproduces every previous result apart from the colour prefix.